UI tests write their screenshots in scattered places: some to hard-coded /tmp paths, some to testing::TempDir(), and one to a TOLVANE_PNG_DIR directory. The pictures should all land in one configurable place by one rule, so they are easy to find and the tests run cleanly on machines without /tmp.

In this sheet test, BuildsTheChannelColumns grabs the host widget and saves it straight to "/tmp/sheet13-window.png". The other UI tests do the same thing in their own ways. Some hard-code /tmp with a name and ".png". Some build the path from testing::TempDir(). The main-window test is the only one that honours TOLVANE_PNG_DIR, falling back to QDir::tempPath() and creating the directory with mkpath. Because of this the pictures end up in different folders, and /tmp does not exist on every platform.

I will move that main-window logic into a shared uitest::SavePicture in tests/ui/ScreenGrab.h. It takes a picture and a bare name, without a directory or extension. The callers pass either a QPixmap from grab() or a QImage, so the helper probably needs to accept both. Every test file then includes the header and passes only a name, such as "sheet13-window", which keeps the existing file names. The helper needs a check that it writes name.png into TOLVANE_PNG_DIR when that variable is set, and into the temp path otherwise.